The broadcast screens wire their title-bar mode button and their channel-list button to kernel command ids whose names say nothing about what they are for. One is named after a voice notice number, the other after a queued voice request. Anyone reading the layout code cannot tell what these buttons do. Name the ids by their role so the button wiring reads plainly. Behaviour must stay the same.

In this file, BcAddBroadcastTitle puts the mode button at BcBox(669, 11, 125, 54) with the id FID_EXT_VOICE20100. BcAddBroadcastColumn puts the channel-list button at BcBox(661, 209, 139, 68) with FID_EXT_VOICEREQUEST1. Those names come from voice notices and requests, but the ids are really used as the title's mode key and a screen's list button. The radio view, the DVD ids, the Bluetooth call view, the settings ids and the kernel's ScreenKeyIsInvoked switch all reuse the same mode id. The picture page's back id reuses the list id. So the fix is a rename in the shared KernelCommand enum: FID_EXT_MODEBUTTON and FID_EXT_LISTBUTTON, keeping their numbers. Here I just swap the references and fold the list button call onto one line.

I could leave the old names and add comments, but the aliases elsewhere (DZ_MODE, DVDC_MODE, SID_BACK, PHV_BACK) would still read as voice commands. Renaming at the source fixes every use at once. The values must not move: the list id stays 3402. The mode id's value comes from the enum, probably still 10001, and that needs a check. Otherwise the kernel's mode-key case and existing handlers would stop matching. Every remaining use of the old names in other files still needs a look so the build does not break. A test should check that pressing the broadcast mode and list buttons still sends the same numeric codes as before.